Saving a file can quietly drop things. When a save replaces the file, its extended attributes and access list are lost, so notes or permissions set on it disappear. Opening a very large file, even a sparse one of a terabyte that uses no disk, tries to read it all and can hang or run out of memory. If memory runs out during a command, the failure escapes and ends the program. Saves should keep these attributes. Files above 16 MiB should be refused up front with a clear message giving the size. Running out of memory should come back as that command's error.

Right now `write_file` saves a single-link file by writing a temporary file beside it and renaming it over the original. That keeps an open reader on the old content, and there is already a fallback that writes in place when the folder refuses a temporary file. The new inode only gets the content, though, so anything in extended attributes is gone after a save, including `user.*` notes and the `system.posix_acl_access` list. Reading has its own problem. `read_text_file` stats the file, reserves `st_size` bytes and reads until EOF with no ceiling. A sparse file truncated to a terabyte makes it reserve that much or read forever. A `std::bad_alloc` thrown anywhere in a command body is not caught, so it takes the process down.

For saves I want to keep the replace-by-rename path and its guarantee about open readers, so the test still expects a new inode after the save. The plan is to copy every attribute from the old file onto the temporary file before the rename. Some attributes can't be copied by an ordinary process. `security.capability` needs CAP_SETFCAP. When a copy fails, the save should write into the old file instead, the same way as the existing folder-refuses-a-temporary-file fallback. The old inode then keeps everything it had. Always writing in place would be simpler, but it would give up the old-reader guarantee that an existing test pins down.

For reads, the limit is checked from `fstat` before any byte is read, and the error message gives both a human size and the exact byte count. The reading loop also refuses a file that grows past the limit while it is being read. The reserve and the loop go inside a try block that turns `bad_alloc` into "Failed to read file: out of memory". The dispatcher needs a general net as well, so `format_json_pretty` and `write_file` answer with their own error prefix plus the cause. The task commands probably need the same wrapping through a guarded task. The headers are being split out of `commands.hpp`, so the tests need `dispatcher.hpp`, `file_commands.hpp`, `file_text.hpp` and the others. The limit constant probably lives in `file_text.hpp`.

The old fifty-megabyte round-trip test is now larger than anything that opens, so it becomes a round trip of exactly the limit. It pads with 'x' to land on the boundary and checks the size on disk equals the limit. A separate test truncates files to limit+1, 200 MiB, 1.5 GiB and 1 TiB and checks each exact message. Limit+1 still reads "16 MiB", because one extra byte gives a tenth of zero, which is left out.

The attribute test skips where `user.*` attributes are unsupported. It compares the access list only if setting it succeeded, and it builds the list by hand in the kernel's binary form so it needs no libacl. The capability test needs root. It forks, drops CAP_SETFCAP from the child's effective set with a raw capset, saves, and then expects the same inode, the new content and the `user.note` still present. Both tests check that no temporary file is left behind.

For the allocation test I fork per command, build the `CommandCall` first, then cap RLIMIT_AS to current usage plus 4 MiB against a 12 MiB file. Each command must be handled and rejected with exactly its error text, and `new.md` must never appear. The render tests also need a case for a 1 TiB file refused before reading with nothing cached.